Czech account numbers are often written together with their bank code, like "19-2000145399/0800". When such a number is typed or pasted into the account dialog today, the digits of the code end up glued onto the number ("19-20-00/0800" becomes "19-20000800"). The code should be recognised as the bank instead. The user should see what they type, and the matching bank should be selected once the code is complete.

Right now nastavit_cislo walks the whole input and keeps digits and the first "-". It keeps nothing else, so a "/" is dropped silently and the bank code's digits become part of m_cislo. The dialog also caps the field at kMaxDelkaCisla, which leaves no room for "/0800". I split the input first using Rozdelit_cislo_uctu, which is probably already in workflow/ZadaneHodnoty.h. Only the part before "/" gets filtered. I keep whether a slash was typed and the code (at most four characters) as separate state. That way the field can still show "number/code" while the user is typing, and the value that m_cislo stores stays clean.

Once the code has four characters, I pick the bank whose BC matches. An unknown code leaves the choice untouched, so the add button stays disabled. vymazat also has to reset the new state. The dialog has to compare against and display the composed text, and it needs a longer maximum length. The tests should type the number key by key and check the split number, the shown text, the chosen bank and the IBAN. They should also pin down that an unknown code like 9999 chooses no bank.